The rejection test that decides whether a raw 32-bit draw lies below the cutoff is written out by hand in drawWithin, and again twice in the batched range-drawing code in RangeDraws. The copies must agree exactly or the batched path will stop matching the single-draw path. I want one shared definition so the batched and single draws cannot drift apart.

Right now drawWithin takes u % range as r and accepts a draw when the 64-bit sum of (u - r) and range is at most max. RangeDraws repeats that condition in two places. The first is the rejected accumulation, which negates it as a "greater than max" check and carries an "as drawWithin rejects it" comment. The second is the redraw loop. The three copies are equal only by hand, and the widening to uint64_t, which keeps u - r + range from wrapping when u is near 2^32, is easy to drop in one copy and not the others. So I'm adding a small inline predicate next to drawWithin that takes u, the remainder, range and max. Every caller then passes its own remainder, and RangeDraws can keep passing the output of its reduce. I'm moving the explanation of why one division decides both acceptance and the result onto the helper, and trimming drawWithin's comment to match. I'm not folding the modulo into the helper. RangeDraws gets its remainder from reduce with an inverse, not from %, so the remainder has to stay an argument.

A test should pin the boundaries. With max at 2^32 - 1, a u in the last partial block must be rejected and the draw just below the cutoff accepted. The batched and single-draw paths should give identical sequences from the same seed.